The disassembler in the crash reporter has its own module lookup, export-name lookup and PE header parsing, plus its own page-by-page readability walk. The shared crash-report tools already do the same jobs, so there are two copies that can drift apart, for example in how unreadable memory or odd images are handled. The disassembler should use the common tools for finding the module of an address, naming exports, reading image headers and checking readability. Symbol names, import-thunk following and code ranges should come out as they do now, without the private copies.

Right now this file holds several private helpers. `TryRead` rejects a null source, then walks the range with `ReadableEnd` until it covers `count` bytes, and only after that calls `ReadProcessMemory`. The walk exists because Wine lets reads of reserved and no-access pages of the own process through, so the system has to confirm the whole range is readable first. `ModuleOf` uses `VirtualQuery` and `GetModuleFileNameA` to turn an address into a module base and file name. `ExportNameOf` copies the DOS header, NT headers and export directory out with `TryRead` and scans the function and name tables, with each count capped at 65536. `ImageRangesOf` copies the headers and the first section header the same way.

The shared header `drosk_tools.h` covers all of this: `IsReadableMemory`, `FindModule`, `GetExportName` and `GetImageNtHeaders`. Two implementations of module and export lookup is the real problem. If one gets fixed for a strange image or a Wine quirk, the other does not. So I am deleting `ModuleOf` and `ExportNameOf` here and switching the callers to the shared functions. I am not keeping thin wrappers under the old names, because their out-parameter shape adds nothing. The symbol-listing file can keep a small local `ModuleOf` that returns the base as a `TAddress`, with 0 meaning no module.

`TryRead` keeps its null check and its `ReadProcessMemory` call. The readability walk becomes one `IsReadableMemory` call over the same pointer and count. The Wine comment still applies as written. I need to confirm that `IsReadableMemory` also requires the whole range and does not stop at the first readable page. I also need to check whether `ReadableEnd` has any users left once this loop is gone.

`ImageRangesOf` changes more. It now reads the NT headers and first section through pointers instead of copying them. That is only sound if `GetImageNtHeaders` checks the DOS and NT signatures and the readability of the headers, as the old `TryRead` path did. I still have to verify that before relying on it. The section header sits past the optional header, so I check it separately with `IsReadableMemory` before reading `Characteristics`. If that check fails, or the first section is not code, the function falls back to `BaseOfCode` and `SizeOfCode` as it does today. A module with no sections takes the same fallback.

The callers need care. `SymbolName` used to try `ExportNameOf` first and fall back to `PublicNameHook`. Now it treats an empty result from `GetExportName` as the trigger for the hook. `CommentFor` only needs the base, so it no longer asks for a file name. In the function parser, a jump stub is still followed only when its target has no export name. There `FindModule` may return null, so I need to confirm `GetExportName` handles a null module. `GetExportName` takes a boolean that `SymbolName` passes as true and the parser passes as false. I must check what it controls, probably the `#ordinal` naming for exports without a name that `ExportNameOf` produced. If so, the parser's test for "is this an export at all" needs to stay equivalent.

Tests should pin down a few things. A known system export still resolves to its name in disassembly comments. A call through an import thunk still names the target, while a call to an exported function is not redirected by stub following. `ImageRangesOf` on the own module gives a code range inside `imageSize`. `TryRead` returns false for a null address and for an unreadable range, and a range that starts readable but runs into an unreadable page is also rejected.